Combining two fuzzy sets (built-in intersection and union, or a user operator) only works fully through the class model's private path. The interface model has no shared way to get the same result: the derived name "A keyword B", the expression that has to be set after the update notification would clear it, the level-run cleanup, and the point gathering for built-in operators. The interface model should produce exactly what the class model produces, from a single implementation, so the two cannot drift. It should also accept points from either model's sets, and ownership of the result should stay with the caller.

Today `CombineInto` does all the work of a combination. It creates the result in this set's collection, sets the derived name, reserves `2 * (A + B)` points, and runs `Fill` inside `WithinUpdate`. It then sets `FExpression` afterwards, because the update bracket's change notification clears it. On an exception, a free-standing result is freed and a collection-owned one is given its expression. The two `Combine` overloads supply the fill. One forwards an `Append` callback through `MergeWalk` and runs `RemoveLevelRuns` unless the walk stopped. The other gathers the walk into a `TRecycledVector` and hands it to `AppendSetXYAndTrim`. All of this is private and bound to `TPoints(*this)` and a `TFuzzySet*` result made here, so the interface model can't reuse it. It would probably have to copy it.

I'll split it along the seam between who owns the result and how it gets filled. `FillCombination` takes a `Result` reference plus the other set's name and expression texts. It names the result, fills it inside the bracket, and sets the expression both on success and before rethrowing. `CombineInto` keeps only creation and the free-on-failure rule for results outside a collection. For a free-standing result it now sets the expression and then frees it, which is harmless. The walks become static `WalkBuiltIn` and `WalkByCallback`, templated on the two point sources, so a caller can pass `TPoints` or `TIntfPoints`. I'm not making `CombineInto` itself generic, because the interface model creates and adopts its result differently, and the comment on the wrapper now says ownership is the caller's business.

The reserve has to move with the walks, since `FillCombination` no longer knows the point counts. `WalkBuiltIn` reserves the same `2*(A+B)+1` room it sizes its buffer with. If the walk ever overruns that, it still doubles the buffer. `WalkByCallback` keeps the old `2*(A+B)` reserve, and it still skips the level-run pass when `Append` stops the walk. The header needs the declarations plus the accessors `NameText` and `ExpressionText`, so the interface side can pass the texts. This file needs `update_bracket.h` for `WithinUpdate`. `Operator` now calls `CombineInto` with `WalkByCallback`. The built-in combiner probably becomes `CombineBuiltIn` over `WalkBuiltIn`, and that still needs checking.

Tests should pin down several things:
- The same pair of sets combined through both models gives identical points, name and expression.
- The expression survives the update notification.
- When `Fill` throws, the expression is still set, a collection-owned result remains, and a free-standing one is freed.
- A stopping user operator leaves its level runs in place.
- A walk that exceeds the reserved room still produces correct points.